On high-DPI screens the simple-gradient theme renderers look wrong. The caller passes in larger rectangles, but every frame line, the margin around a solid fill, and the small shrink and grow steps for tabs and pointed track-bar thumbs stay exactly one device pixel. At 200 % the frames become hairlines and the tab and thumb geometry drifts off the 100 % design. These distances should grow with the paint scale, rounded to a whole number of pixels, so that at 200 % the picture is the 100 % one doubled. At 100 % nothing should change.

Right now FrameLines draws each chosen side as a one-pixel pen line: left from (L, T) to (L, B), top from (L, T) to (R-1, T), right from (R-1, T) to (R-1, B), and bottom from (L, B-1) to (R, B-1). It goes through StraightLine and sends all the lines to the canvas as one FillRects batch. TabShape moves the top tab items by a fixed 1, adding one to r.Right for normal and hot tabs and taking one off r.Bottom for the selected one. ThumbWorkingRect shrinks R by 1. DrawGradientRect fills R.Inflated(-1, -1). None of this looks at the paint scale, so on a scaled canvas every design pixel is still one device pixel.

I'll add one shared unit, DesignPixel(), defined as max(1, lround(PaintScale())). That gives 1 at 125 %, 2 at 150 % and 200 %, and 3 at 250 %. Scaling by the fractional factor would give lines that are only partly wide or blurred. A whole unit keeps the frames crisp and makes the 200 % result exactly the 100 % one doubled. The glyphs and the thumb outline stay one device pixel and keep their 100 % size, as the painting description says. FrameLines, TabShape and ThumbWorkingRect each get a trailing parameter that defaults to 1, so existing callers keep working and the renderers can pass u in.

For widths above 1, FrameLines builds filled bands inside r: left is [L, L+w) by [T, B), top is [L, R-w) by [T, T+w), right is [R-w, R) by [T, B), and bottom is [L, R) by [B-w, B). At width 1 these match the old pen lines. The tricky case is a rectangle that is inside out. The pen lines still draw there, running backwards, so width 1 keeps the StraightLine path unchanged. Wider bands are skipped when they come out empty, which stops garbage rects going into FillRects. The renderer then passes u to every FrameLines call, to the inner tab rectangle offsets, to TabShape, to the margin of a solid fill, and to the scroll-bar and track-bar inner lines.

Tests should check four things. At width 1, FrameLines must give exactly the old rectangles, including on an inverted rect. At width 2, each side must be the documented band. A band that comes out empty must be dropped. TabShape and ThumbWorkingRect must move by step. DesignPixel should return the values listed above.